When an audio thread turns time-critical, whether through SetThreadPriority, an MMCSS task or the link's own threads, it gets real-time scheduling but may still run on any processor. The same goes for the bus thread and for the thread serving its device requests. So every request and reply can wake a second processor, which costs latency on exactly the path that must be quick. Real-time threads on the audio path should share one processor. Any thread that stops being real-time should be free to run anywhere again. Tests should prove both.

Right now applyThreadPriority picks SCHED_FIFO or SCHED_OTHER and stops there. AvRevertMmThreadCharacteristics restores the saved policy without checking whether that worked. serveAt, on the serving side, switches policy to match the priority the caller lent. The bus thread's raisePriority and the benchmark link's client set SCHED_FIFO and never look at the affinity. The existing test only checks that the serving thread's priority follows the caller's. Nothing says where either thread runs, so a time-critical caller blocked in DeviceIoControl can be served on another processor and wake it for every request.

The fix is to keep real-time threads on one shared audio processor. I'll route all of it through a single helper, platform::keepToAudioProcessor(thread, bool), plus a query, platform::audioProcessor(), which returns -1 when there is nothing to keep to, for example on a single-processor machine. Each site calls the helper only after pthread_setschedparam succeeds. That way a system that refuses real-time scheduling leaves the thread ordinary and unbound, not bound but unprivileged. In applyThreadPriority I'll pass the time-critical flag on every successful set, so dropping back to normal also releases the binding. In serveAt I only call it when the answer to "is this real-time?" actually changes between the old and the new priority. That matches its existing habit of not touching the scheduler when nothing changed, and it spares a syscall when one lent FIFO priority gives way to another. On revert I unbind or rebind according to whether the previous policy was FIFO or RR, so a thread that was already real-time before the MMCSS task stays bound.

I considered pinning only the caller and relying on the kernel's wake-affine behaviour for the server. That guarantees nothing, and the serving thread is where the cross-processor wakeup really happens. Pinning inside each caller, through pthread_setaffinity_np, would have spread the policy for choosing the processor across five places. A helper keeps that choice in one spot.

On edge cases, the serveAt refusal path now returns early. The refused flag still stops later attempts, and current stays at its old value. The bus thread sits on the same processor at a higher priority than the time-critical threads, which is what the UsbClock comment intends: it preempts them there. The benchmark's clock thread now runs at busPriority, and the client and host loops run at timeCriticalPriority, so the benchmark matches the real link.

For the tests, the fake device needs to record, next to lastServedPriority, the single processor the serving thread is confined to. I'll add onlyProcessorOf, which reads pthread_getaffinity_np and returns the processor when the set has exactly one member, otherwise -1. The device-io test gets a new name to cover the processor as well. When raising succeeded and an audio processor exists, it checks that both the time-critical caller and the thread serving it sit on that processor. It checks that setting the caller back to THREAD_PRIORITY_NORMAL leaves it unbound. It checks that a later request from an ordinary thread is served unbound at priority 0, so neither priority nor binding leaks from the previous request. It also checks that a second time-critical caller is served bound again.

A separate test covers MMCSS. It runs AvSetMmThreadCharacteristicsW with "Pro Audio" and, if the policy really is SCHED_FIFO, expects the thread to be bound. After AvRevertMmThreadCharacteristics it expects SCHED_OTHER and no binding. Every check that expects a binding is conditional on real-time scheduling actually being granted, so the tests still pass on machines that refuse it.